tqutil launch can start a program through the shell, elevated or directly, but never as a standard (non-elevated) user. An elevated tqutil cannot drop privileges for a child. Add `launch --standard-user PATH [PARAMETERS]`, going through the Task Scheduler, and a task command to go with it.

Today RunLaunch accepts --shell, --admin and --direct plus --wait and --hidden, and hands off to helpers in common, such as ExecuteExeAsAdmin. Nothing there de-elevates. If tqutil itself runs elevated, every child inherits that token. Running the program through a Task Scheduler task is the route to a standard-user start. I am also adding a kTaskCommand, so the scheduling code lives with that command. This header declares both kTaskCommand and LaunchAsStandardUser. The launch command can then call into the task code without a second copy. AllCommands needs kTaskCommand registered, probably after kSymbolCommand, and the launch usage and description strings must mention the new form.

LaunchAsStandardUser takes the path as a std::wstring and the parameters as a possibly-null pointer. In launch, --standard-user is treated as another choice of how to start. A scheduled task can't be waited on or hidden the way the other modes are, so combining it with --wait or --hidden should be a usage error. Tests should check that error, the usage text, and the normal PATH [PARAMETERS] arity, which allows two arguments at most.